The transfer benchmark has no way to show that `quillo send --retry` resumes a cut transfer rather than starting over. A new row is wanted that kills the receiver partway through a big private send, starts it again, and checks how many bytes cross loopback after the restart. The bench helpers cannot yet support such a row.

For this row the bench helpers need three things they lack. They must tell when the sender's connection to the receiver is up. They must count bytes on loopback. They must kill a child on purpose, in the middle of a run. Today a Child can only be waited on or terminated, and wait kills it once the timeout expires. The destructor carries its own copy of the SIGKILL-the-program-then-kill-the-process sequence. I'll lift that sequence into a public kill(), which signals both the program and a /usr/bin/time around it and then waits for the end. I'll also add hasEnded(waitMs), which polls without killing, so the row can watch the sender that keeps retrying.

isConnected checks /proc/net/tcp for state 01 at either end. It reuses the endpoint formatting that waitListening already builds, so I'll factor that out. loopbackSentBytes reads the "lo" line of /proc/net/dev and returns the sent bytes, or nothing if the line is not there. Both ends of a loopback packet share that one interface, so each byte is counted only once. A test should pin down the field index, and that an address matches whether it shows up as local or as remote.